The grade comparison reader and the exam table reader each carry their own private copy of the same helpers: one turns a workbook failure number into a failure record, and one works out which sheets a source names. Each also has its own loop that gathers per-source failures. Only the grade comparison stamps each failure with its source index; the exam reader does not. The two paths should share one implementation, so they cannot drift apart and exam failures also carry their source index.

Today both readers define a file-local `failureOf` and `sheetsOf` with identical bodies. `sheetsOf` returns every sheet index for an EverySheet source. For a source with an empty sheet name it returns the first sheet, or none if the workbook has no sheets. Otherwise it returns the index of the named sheet, or nothing when `sheetIndex` is negative. The gathering loops differ. `compareGrade` sets `sourceIndex` on each failure, but `readExamTables` only moves the failures across. That difference is exactly the drift that duplication invites.

The shared source-reading file already hosts `openClassWorkbook`, which both readers call, so I am moving the helpers there as `sourceFailure` and `sheetsOfSource`. The old names are too generic to export. The move brings in `<numeric>` for `std::iota`, and `importFailureMessage` probably needs the grid workbook-import header. I am also putting a `takeFailures` template in the shared header, because the two result types differ and only need a `failures` member. Both readers drop their copies and their `<numeric>` includes. A test should confirm that exam failures now carry the right `sourceIndex`, and that a missing or empty sheet name still picks the same sheets as before.